Verifying a write raises false alarms on patch names that contain '{' or '}'. Those characters go to the unit as codes 0x7F and 0x7E, and a read gives them back as the braces, so the byte comparison flags the name as different. The check should count a sent name and its read-back as equal when they differ only in this mapping. A name that really differs must still be reported.

CompareWritten walks the items. For each block it takes the sent block and the read block and compares the first `size` bytes with memcmp. That is right for parameter blocks. For BLOCK_NAME it is not: the sent bytes hold 0x7E and 0x7F where the read-back holds '}' and '{', so the comparison fails and the name gets reported through GetDescription. I keep the existing guards: both blocks must exist and both must be at least `size` long. I only change how the bytes are compared. Both sides go through the same mapping for name blocks, 0x7E to '}' and 0x7F to '{', and then the results are compared. Mapping both sides, rather than only the sent one, also covers a read-back name that still holds the codes 0x7E and 0x7F. Other blocks are copied without the mapping, so their comparison stays exact. The copy can be a small vector helper, and memcmp and <cstring> can go.

A test should write 0x7E and 0x7F into name bytes and read back '}' and '{', and expect no differences. It should then change one read-back byte to the wrong brace and expect exactly "User Patch 1: PATCH NAME".